Each page family keeps its own copy of the "missing time" refusal: its own warning texts, odd characters included, and its own logic for deciding when an hour or minute box counts as unset. The meter-reading check for the DI pages is one of these copies. Because of this, a configuration read back from a module cannot be judged the same way as one shown in the boxes, and the texts can drift apart between pages. The refusal rules and the exact texts users know should live in one shared place. The boxes should be judged the way a stored record would be, and the warnings should not change at all.

Today `missingTimes` looks straight at the combo boxes. If the hour box's index is at or below `kNotSet`, it adds `texts.hourLine`. If the minutes box has no selection or reads `kDash`, it adds `texts.minuteLine`. This file also defines `kTextsFrench`, `kTextsEnglish` and `kTextsAccented` itself, each a box plus the hour and minute lines. The threshold, temperature, analog and RS/LW pages each hold similar private tables and refusal helpers. So the rule for "unset" exists several times, and it only works on widgets.

I want one source of truth in the core's checks. There, the texts and the decision run on plain values, so the same code can judge a record from the module. This file should then only turn its widgets into values and pass them on. The header makes `TimeTexts` an alias of the core type and binds the three names to the core's constants by reference. Callers keep the names they already use and get exactly the same strings. I will not rebuild the strings here, because the odd characters must stay exactly as they are.

The conversion has to match `hourOf` and `minuteOf`. An hour index at or below `kNotSet` becomes `checks::kUnset`, and any other index becomes index minus one. A minutes box with a negative index or showing `kDash` becomes unset; otherwise the value is (index − 1) × `kMinuteStep`. The core also needs to know what the lists offer. I pass the hour count minus two and the minute count minus two times the step, which is probably the last selectable value of each list once the placeholder entries are left out, plus a false flag. What exactly that flag means in the core still needs a look. The minutes' "--" already covers a partly-set hour, so the widget side adds no extra rule for that. The header comment about both checks always running, hour line first, should still hold with the core doing the work.

A test should compare the new output with the old behaviour over the edge indexes: hour at `kNotSet`, minutes at −1, minutes showing "--", and both unset together, which should give both lines with the hour first. It should also check that the three text sets are identical byte for byte.